When a record read from the device has to start over after a doubtful reply (line noise), rows already written for the aborted attempt stay in the table. The stored log then holds duplicates or partial data. A read should leave exactly the device's log, or nothing new if it fails.

Today `RecordStore::Append` commits every row on its own, so a crash keeps everything appended before it. That suits single writes. A log read, though, probably appends row by row while the exchange runs. When noise forces the read to restart, the earlier rows are already committed and the table ends up with them twice. Emptying the table before the restart would lose the previous good contents if the second attempt also fails. So I want the whole read inside one open transaction. Each row is written as it arrives, with errors reported per row through a `failed` flag that is reset on each append. Nothing counts until the commit, and a rollback or crash leaves the last committed state. The writer and the flag live in a private `Appending` struct held by `m_appending`.

Only one such batch runs per store. Starting a new one rolls back any open one, and `Close` must also roll back. A failed commit reports the error and rolls back. The record dialog probably still needs switching to this begin/append/commit flow, which needs a look. A test should inject noise just before the count reply and before a record reply at 9600 baud. It should then check that the only message is "读取记录完毕!", that the stored rows reformat to exactly the device log, and that the list model shows the same row count.